When the multi-interface receiver replaces a path's connection, the new connection's first setup is not spaced from the previous connection's setups. The spacing is kept inside each connection object, so a quickly failing path can still set up over and over. Setup spacing, path retry delay and silence detection are also set through separate knobs. I want one recovery configuration that governs how a path comes back from a fault. Setups on an interface should be paced across all of that path's connections. Each path should also report, per MID, when packets last arrived and how many were received versus expected, so the silence watch can judge each path on what it actually carried.

Today `setupConnection` holds `connectionMu` and calls `common::WaitSetupSpacing` with `lastConnectionAttempt` and `reconnectionDelay_`. Both are members of `janusPathConnection`, and `WithTimings` sets the delay. The spacing therefore only holds between setups of the same object. When `JanusMultiConnection` builds a fresh connection for an interface, that object starts with a zeroed `lastConnectionAttempt` and sets up immediately. The multi-connection also keeps its own arrival map keyed by MID and path in `arrivalsFor`, plus a separate `pathRetryDelay_` and `silence_`. Those are three sources of truth for one recovery policy.

My fix is to move pacing into a shared object owned per path. `JanusConnectionParams` gains the recovery options and an optional pacer. `NewConnection` copies both, applies the test options, and creates its own pacer from `recovery` only when none was handed in. It also resolves `clock` with `base::OrRealClock(recovery.clock)` after the options run, so a test clock set through the options takes effect. `setupConnection` then waits for its turn on the pacer. Anything other than `kGo` returns a failure that says the connection was cancelled while waiting. I considered keeping `WaitSetupSpacing` and passing a shared timestamp in, but a pacer object the receiver keeps per interface is cleaner. It outlives the connection, which is exactly the property that is missing. `WithTimings` now writes `recovery.spacing`. That only matters when no pacer is supplied, because a supplied pacer was already built from the receiver's options. The header comment should say so.

For hearing, the path itself records arrivals. On a successful `track->ReadRTP()`, `ReadRTP` stamps `heardOf(mid)` with `clock->Now()`. `heardOf` lazily creates one `base::Arrivals` per MID under `heardMu_`. `Heard()` reads the current peer connection once and computes `up` through `common::Established`. It takes the inbound received and expected counts from a new `Inbound()` on `JanusPeerConnection`, falling back to an empty count when there is no peer connection. It then emits one `Hearing` per MID. I read the peer connection outside `heardMu_` so that lock never nests around peer-connection calls.

Edge cases. A MID only appears in `Heard()` after its first successful read, so a path that never delivered reports nothing for that MID. I still need to check how the multi-connection's silence watch treats an absent MID versus a silent one. The inbound counts are per peer connection, not per MID, so every entry carries the same totals. With no current peer connection, `up` is false and the counts are zero. Because the arrivals map lives on the connection, history is lost on replacement. That is probably acceptable, since the watch looks at the current path.

Several other places have to move with this. `Inbound()` must be implemented by the real Janus peer connection and by every test fake. The recovery options go into the peer-connection params. The sync path gets the same pacer treatment and fills received and expected in its `Heard`. The multi-connection replaces `arrivalsFor` with `pacerFor`, passes `recovery_` and the pacer into each path, and retries through `recovery_.retryDelay` and `recovery_.clock`. The service-wide reconnection-delay constant goes away.

Tests should pin these points down. Two connections built with the same pacer must have their setups spaced even though each is fresh. A connection without a pacer must still space its own setups using the spacing from `WithTimings`. Cancelling the context while waiting must make setup fail. `Heard()` must report each read MID with the fake clock's arrival time, the peer connection's inbound counts, and `up` tracking the connection state, including the case with no peer connection.